The header defines the ten spectral-line wavelengths as a constexpr table in micrometres. The diffraction analysis works in millimetres, and it has no checked way to get a line's wavelength in its own unit. Provide one, with out-of-range line indices rejected. Keep the micrometre table for the glass and lens-file code, which relies on it.

At present the header holds LineWavelengthUm as a constexpr array of ten micrometre values, ordered d, C, F, g, e, h, i, r, s, t. Every caller but the fuzzer indexes it directly: the glass catalogue fill, the lens-file wavelength matching, the slot labels and the AGF tool, while the fuzzer loops over it. The diffraction analysis measures length in millimetres, so it would have to divide by 1000 itself at each use, and nothing stops a bad line index. I am adding a function, LineWavelengthMm(int line), that returns the wavelength in millimetres for indices 0..9 and raises a range error outside them. That is safer than handing out a second raw array. I am also renaming the table LineWavelengthMicrons so the unit in the name cannot be confused with "mm".

I am moving the table to an extern const declaration, with its definition in a source file. That gives one definition that both the array and the function read. The declaration has to keep its length of 10, because callers use range-for over it. Every use of LineWavelengthUm has to be renamed: the lens-file importer, the glass library helpers, the AGF tool, the exporter, the fuzzer and the tests. The values should stay exactly as they are, because the catalogue tests compare against them to 1e-5 or tighter, and the i-line InRange check depends on a 4e-7 µm margin. A test should check that LineWavelengthMm(line) equals LineWavelengthMicrons[line] / 1000 for every line, and that -1 and 10 throw a range error.